Generating sample data can take a long time, and today the only way to stop it is to kill the process. Sending SIGTERM, SIGINT or SIGHUP should instead stop the sample-data job cleanly at its next row. The job's transaction is rolled back so nothing partial is kept. The tool reports "Interrupted" and exits with 128 plus the signal's number. A second signal should end the process at once. The log should also record which filer, how many transactions and which seed a sample-data run used, so a run can be traced and reproduced.

The sample-data writer currently loops through name inserts (insertName), transaction posts (post) and plain adds (add), then calls bulk.commit() at the end of Writer::run. Nothing in that path looks at whether a shutdown signal has arrived. A SIGTERM in the middle therefore either kills the process outright or goes unnoticed until the job finishes. The surrounding infrastructure is arriving alongside this: main holds a ShutdownSignals object, dispatch catches Interrupted and maps it to ShutdownSignals::exitStatus, and Database::open and createFile reassert the handlers after the engine installs its own. What this file needs is checkpoints at the row boundaries.

I put a ShutdownSignals::checkpoint() call right before each row is written. In insertName it goes after the statement is prepared and before m_nextNameId is consumed. In post it goes before postNewTransaction, and in add before addTransaction. One more goes just before bulk.commit(), so a signal that arrives during the last stretch still rolls back instead of committing. Checking once per row, rather than only in the outer loop of run, keeps the response prompt even when one logical step writes many rows. It also covers every caller of these helpers. Because the checkpoint throws, presumably Interrupted, before any id is assigned for that row, the bulk transaction unwinds without commit and dispatch reports the interruption. That unwinding should still be confirmed against how the bulk guard handles exceptions.

Separately, SampleData::run now writes a log line with the filer ID, transaction count and seed. It is written after validation, so rejected inputs are not logged. A test should raise the shutdown flag partway through a run and assert three things: Interrupted propagates, no sample rows remain in the database, and the exit status equals 128 plus the signal number. A clean run should still commit.